Opening an INI path that is a symbolic link pointing to itself is treated as a missing file, so the program starts an empty new document under that name. Such a path names no file. Opening it should be refused with a reason, the same way folders, FIFOs and devices are refused.

ReadIniFile asks QFileInfo whether the path exists before it rejects folders and other non-regular files. QFileInfo follows symbolic links, so a link loop probably reports that nothing exists there. The read then clears the document, sets its path and returns Missing. The isDir and isFile checks come too late to catch it. The file-replace code now exposes NotARegularFileReason, which reports a folder, a FIFO, a socket, a device or a loop of links. It returns an empty text for a regular file, a link to one, or a free name. I will call that before the existence test and fail with its reason. This gives reading and saving a single classification and the same messages, instead of a second set of checks here.

A dangling link or a truly absent name must still come back as Missing. Tests should open a self-link and save-as onto one, and both should be refused without creating or replacing anything.